The rules for when the player refuses to capture a still or to print are not pinned down by tests. Capture should be refused when no file is open, or when the open file is already a saved still (a name like "Gate,080601_101112,M,.JPG"). It should be allowed for a recording's index file. Print should be refused when no file is open or while a video is playing, and allowed for a paused video or a plain JPEG. These refusals need to be checkable without the UI so they cannot drift quietly. The watermark toggle tests should also be reflowed to the project's line-width style.

The test file currently covers only `WatermarkToggle`. It checks the refusals for no file, video files (.umv, .idx, .ums) and an unopenable path, then the two presses on a timed still. Several lines run past the width the formatter now enforces. These are the single-line `for` loop in the `Jpeg` helper, the `kVideoFile` expectation, and the `ASSERT_EQ` around `media::WriteStill`. The benchmark's `snprintf` and match loop have the same problem. Reflowing them changes no behaviour, so I'll let the formatter wrap them.

The real need is the capture and print commands. Their refusal decisions probably sit inside UI handlers today, where they cannot be exercised in a unit test. The watermark toggle already shows the pattern I want: a small object that returns an outcome enum and does no drawing. I'm going further for these two commands. Each needs only a path, plus a playing flag for print, so I'll make them free functions that return a shared refusal enum. A stateful object like the toggle adds nothing here, because neither command needs to remember a previous press.

The edge cases matter most in the capture rule. An empty path means no file. A path whose name follows the saved-still pattern (recorder, date_time, the "M" marker) must count as already saved even with an upper-case .JPG extension. A recording's .idx file must be allowed, since capturing from video is the point of the command. For print, the same .umv path has to give different answers depending on whether playback is running. A plain "a.jpg" with no saved-still naming must still be printable. I should check that the name parsing tolerates the empty field after the "M" marker.

Beyond the new header and implementation, the UI handlers that currently decide these refusals will probably need to call the new functions. That way the message shown to the user and the tested rule cannot diverge. That wiring still needs a look once the functions exist. I'm placing the new test in the existing test file after the toggle test, with its own include and a reopened anonymous namespace. This keeps the new block self-contained without disturbing the toggle test above it.

The test should pin down each refusal value exactly. It should check no file for empty input on both commands, and already saved for the saved-still name. It should check playing for a .umv while playing, and no refusal for the .idx capture, the paused .umv and the plain JPEG print. Together these cover every branch I expect in both functions. They also catch a regression that ignores the playing flag.